Picking a supplier name that comes from the base (a "bp:" value in the order window's supplier list) adds that supplier to the directory. Today it also writes the whole supplier directory to storage at once, inside the choice itself, before the user has done anything else. That storage should instead follow the same timing as the directory window's own changes, and it must still not be lost when the orders window closes. The orders tests should pin down that the choice reports whether the directory gained an entry.

At present choisirFournisseurCommande takes the settings store, a Reglages, and for a "bp:" value it builds a new supplier record and pushes it into s.fournisseurs. It then calls enregistrerFournisseurs right away and sets the order's fournisseurId. Any other value is just taken as the id. Because the model function does the storage itself, the needs layer depends on ui/reglages.h. The test checks the write with r.getItem(CLE_FOURNISSEURS), with the note "stored at once, even if never saved".

I want the model function to only change state and to say whether the directory grew. So it returns true for a new "bp:" entry and false for a plain id, and it no longer takes Reglages. The window then decides when to store. When the choice returns true, the change handler calls enregistrerFournisseursBientot, which comes from the ecriture_fournisseurs page, and it still resets the suggestions and re-renders. fermerCommandes calls enregistrerFournisseursEnAttente so that a pending write is done before the window goes. I could have kept the v.rfind("bp:") test in the handler, but that would repeat the rule in two places. The returned boolean keeps the rule inside the model. The header drops its include of ui/reglages.h and its comment changes to match.

The tests drop ReglagesMemoire. Choosing an existing id such as "id900" must return false, and that choice alone must not let the order be saved. A "bp:BATIVAL NEGOCE" value must return true and still create the entry and set its id on the order. The storage timing now belongs to the window, so these model tests no longer check it.